Resetting texture stages happens every frame, and today it checks each stage one by one even though a draw normally touches only stage 0. I want the reset and the surrounding stage bookkeeping to be cheaper without changing what the device sees. One rule must keep holding: a stage whose texture was forgotten, or whose texture went away, holds nothing. A later reset must neither unbind it nor mark it as set. A stage that is set again must still be unbound by the second reset after it, as it is now.

Right now `SetTextureStage` marks `m_touched[stage]`. `ResetTextureStages` loops over all `kStageCount` stages. It clears a touched flag, or, for an untouched stage that still has `m_stages[stage]`, calls `SetTextureStage(stage, nullptr)`, which unbinds it and marks it touched again. This per-stage walk is the cost I want to remove. I plan to keep two bit sets: one for stages touched since the last reset and one for stages holding a texture. The reset can then find the stages to unbind by masking the two sets against each other and visit only those, in order. I will also move the rare rebind path of `SetTextureStage` out of line, so the common call that has nothing to do stays short.

The risk is that the held-bit set goes stale. Today the reset reads `m_stages` directly, so a stage that was forgotten or left by its texture is simply empty. With a separate bit set, every place that clears `m_stages` or `m_stageResources` must clear the held bit too. `BindStage` handles this for binds. `ForgetTextureStages` and the hook that runs when a texture goes away still need a look and probably need the same change. Otherwise a reset would unbind stages that hold nothing, and it would also mark them touched. `IsStageTouched` has to read the new bit set.

The test should cover both paths, forgetting and the texture going away, each after stages 1 and 3 were set and then reset. A following reset must make no device bindings and leave both stages untouched. It also needs to pin down the existing cycle: setting stage 3 again gives one bind, the first reset keeps it, and the second unbinds stage 3 to null and marks it touched.